One trace with a very large number of spans can take far more memory than the server's memory budget. 500,000 spans of a single trace once took 2.5 GB, and viewing that trace took more. The default span limit per trace lets a trace grow past what its diagnosis can afford. The memory a diagnosis or a report page spends is also not fully counted against the budget. Such a trace should be cut at the per-trace limit, its diagnosis and page should cover only the kept spans, and the process's peak memory should stay near the configured budget. A hostile test should prove this.

Today each trace keeps up to max_trace_spans spans, with a default of 100,000. A trace of 100,000 minimal spans peaks at about 700 MB while it is diagnosed or rendered, which is more than the default 512 MiB budget. The page path holds a lease of 6 KiB per span. The completion path's lease for the work of diagnose_one probably does not cover the spans read back, the imported trace and the engine's texts. Real spans also carry large texts, such as prompts and tool results, and a per-span estimate misses those. So the budget that refuses exports can be overrun by the very work it is meant to bound.

I'll lower the default limit to 50,000, which makes a diagnosis of about 350 MB and fits the default budget. I'll also count a diagnosis in the budget for as long as it runs: 7 KiB per span, plus 4 bytes per byte of its rows. The row bytes come from a new bytes() on SpanSnapshot, which counts each envelope once for every row that shares it. A diagnosis should not be refused, since the trace is already stored and must be diagnosed. So the lease takes its bytes regardless of room, and new exports get refused until it finishes. BudgetLease needs a take_anyway for this. The page keeps its refusal path: I'll raise it to 7 KiB per span and grow it by the row bytes once the rows are read, returning busy if they don't fit.

The test posts 500,000 spans of one trace in batches of 20,000, each answered with 200. It then waits for the trace to be diagnosed and checks that span_count is 50,000 and spans_dropped is 450,000. It fetches the page with a 200, and asserts that the rise in VmHWM stays below the budget plus 512 MiB of slack for the process itself. Setting quiet_ms to 300 keeps the wait short.